The players' screen (the hall window) gives players no way to connect their phones. Players should see the address their phones open, together with a QR code large enough to scan from across the room, in the bottom corner of the side panel. When there is no address, the code and address should not appear.

Today the hall window header declares the board, the banner, the side-panel lines and the caller reference, among other things. The panel's painting uses the whole window height for its text. The phone server's address lives elsewhere, so the hall needs a way to be handed it. I'll add setPhoneAddress(url), which keeps the string and a QImage of the QR code generated once, so repaints don't redo it. An empty url clears both. Since the hall window is created lazily, the more-menu has to remember the url and pass it on when it builds the window.

I'll also expose phoneCodePlace(), returning an empty QRect when there is no code. The paint code and a test can then share one geometry. The side should never be under 200 pixels, should be a whole multiple of the module count so it stays crisp, and should be centred in the panel with the address line beneath it. The panel's text then has to end above the code. A long url needs its font shrunk to fit the panel width. A test should resize the hall to 1920×1080 and check that the code is at least 200 wide.